The tag display shows raw file names and paths. When a file's name is not valid UTF-8, the "File Name:" line, the location line and the "No ID3 Tag…" message look garbled. These should show the name the way a person would read it, as other dialogs in the app are starting to do.

BuildTagDisplay builds its text straight from the path. It puts FileNamePart(path) into the "File Name:" line and into the "No ID3 Tag Present Or Found In" message, and it puts the raw path into d.location. A path whose bytes are not UTF-8 then comes out as mangled text. The other call sites being converted now run names through ReadableName from base/nativepath.h, and I am doing the same here for consistency. I change only what is displayed. FileExists, GetFileSize and ReadTag keep getting the original path, so the bytes used for file access stay as they are.

I compute ReadableName(FileNamePart(path)) once into a local name and reuse it in both messages. The location line gets ReadableName(path). The "FILE NOT FOUND!" branch is unchanged. A test should use a file name with invalid UTF-8 bytes and check that the file name line and the location are readable. It should also check that the tag is still read through the untouched path.